The group pages (join requests, group list, my applications, invite members) call the core by hand-written method-name strings and assemble their JSON parameters inline each time. The same is true of their global-event listeners, which check event types and unpack payloads themselves. A typo in a method name or a parameter key only shows up when the program runs, and the same boilerplate is copied across many pages. These pages should go through the typed group and contact API wrappers and the typed event subscription, with no change in behaviour. The invite list should also pass each contact's avatar URL to the UI.

In this file every call to the core is spelled out as a string such as "chat.getPendingJoinRequests", "chat.approveJoinRequest", "http.getMyGroups" or "storage.getGroupMembersPaged". Many calls also build a Json params object and dump it to a QString. Some go through handler().callFunc synchronously and others through HandlerAsync::callAsync, some of them with a timeout. The event listeners take a raw GlobalEvent, compare event.type and pull the payload out with event.data.value<Json>(). None of this is checked at compile time. A misspelled key like "local_group_id" or a wrong method name would pass review and fail quietly at runtime. The other group and contact pages are moving to the typed CoreApi::Groups and CoreApi::Contacts wrappers and the typed onGlobalEvent<...> subscriptions, so this file should match them.

For the join-requests page, the loader builds a JoinRequestsQuery from _localGroupId, keeps loadTimeoutSeconds and awaits pendingJoinRequests. The separate onGlobalEvent member goes away. start() subscribes to groupJoinRequestProcessed with a lambda that receives the Json payload and still checks is_object() and local_group_id before reloading. The applicant's display name now comes from CoreApi::Contacts::displayName instead of calling "user.getDisplayName" directly. The answer is still parsed the same way.

runAction has a subtle rule: ignore sends only the request id, while approve and reject also send the group id. The comment "Ignoring names the request alone" states this. The old code expressed the rule with a conditional on the params. The new code expresses it through the argument types: approveJoinRequest and rejectJoinRequest take {_localGroupId, id}, and ignoreJoinRequest takes only {id}. I pick the QCoro::Task<Json> with a ternary, then co_await std::move(call). Every branch still passes actionTimeoutSeconds. The _inFlight bookkeeping and the QPointer guard stay as they are.

For my applications, runDelete currently takes a method name and params. I change it to take an already-started QCoro::Task<Json>, so deleteApplication and batchDelete hand it deleteMyApplication({localGroupId}) or batchDeleteMyApplications({ids}). The ids become a QStringList instead of a Json array. One thing to watch: the task is created before runDelete awaits it. In batchDelete, the selection is cleared after the ids are copied into the list but before the task is passed on, so clearing it must not affect the call. The approved and rejected event subscription becomes a single onGlobalEvent for both types with a no-argument lambda. The group list uses myGroups() and load uses myApplications().

For the invite page, readAllMembers pages with membersPaged({_localGroupId, offset, memberPageSize, std::nullopt}). The fourth field is probably an optional filter that was never sent before, so std::nullopt keeps the request the same. loadCandidates calls contactSelectData({false}) to keep include_groups false. While I am here, shown() gains an "avatarUrl" entry from c.avatarUrl, which the QML delegate can probably use. I should check that ContactSelectData actually fills that field. I add includes for libso/api/Contacts.h and Groups.h. The header also needs updating: drop the onGlobalEvent declaration and change runDelete's signature.

Tests should check that each wrapper produces the same method name and JSON body as before. That covers local_group_id together with request_id for approve and reject, request_id alone for ignore, local_group_ids as an array, offset and limit for paging, and include_groups false. They should also check that a processed-request event for another group does not trigger a reload, that approved and rejected events both reload the applications list, and that the shown entries carry avatarUrl.